Printing or exporting a long report, such as a large listing, to a printer or PDF makes the whole report in memory first. The listing text is copied into a list of lines, and every page is laid out before anything is drawn. For very long reports this wastes memory. Pages should instead reach the printer or PDF writer one at a time, as each is finished. Output must stay the same, failures must still be reported, and an empty report must still produce a valid file.

Today PaintReportDocument opens a QPainter on the paged device, calls newPage between pages, paints each page and ends the painter. It needs the whole TReportDocument up front. Callers that could produce pages as they go, like the band flow, cannot feed it a page at a time. I want to keep the same begin, newPage, paint and end sequence, but spread it across calls. So I am moving it into a small object that opens the device lazily at the first page and calls newPage before each later one. It remembers the first failure, so every later Page call returns false without touching the device. PaintReportDocument then just loops over the pages with that object, so there is one code path.

End has an edge case. If no page ever came, the device was never begun. I paint one empty TReportPage so the PDF or print job is still opened and closed properly, rather than failing on a null painter. If End is never reached, for example because an exception escapes, the destructor ends an active painter. Tests should pin down several things: the number of pages and their order; that the first failure keeps later Page calls false; that an empty report yields one blank page and End returns true; and that the output of PaintReportDocument is unchanged.